When `removeFileBelow` builds the path it walks and checks, it creates a throwaway substring and a concatenated temporary string for every component. Deep relative paths therefore cause needless heap churn. I want the same path built and checked without those intermediate strings.

Right now `removeFileBelow` starts from `root` and walks `relative` one slash-separated component at a time. For each component it calls `substr`, then concatenates `"\\"` with that substring, and only then appends the result to `path`. The tail component after the last slash gets the same treatment. So every component costs two temporary `std::string` objects and possibly two allocations before `path` grows at all. The checks themselves are fine: `GetFileAttributesW` on each prefix, rejection of non-directories and reparse points, and the final check that the leaf is neither a directory nor a reparse point. Only the string building is wasteful.

I'll push a single `'\\'` character onto `path` and then use `append(relative, at, count)` so the characters are copied straight from `relative`. For the tail, `std::string::npos` as the count gives the same result as `substr(at)`. The resulting path has to be byte-for-byte identical, and so do the `errno` values and the return values. A test should check that case, including a relative path with no slash and one with several nested directories.